The Noctra camera driver advertises no capture format, so clients are not told that frames arrive as 8-bit colour in three R, G, B planes. Any frame setting other than the full frame is refused with an error. The camera should list an 8-bit RGB format as its default and stop refusing frame settings.

Today `initProperties` sets only `CCD_CAN_ABORT` and registers no capture format. `set_frame_geometry` already describes the data as 8-bit with three axes and a buffer of 3·width·height. So the fix for the first problem is to declare one format in `initProperties`: "INDI_RGB", labelled RGB, 8 bits, marked as the default. The comment there should say frames come as three R, G, B planes so the declaration and the geometry code stay in step.

The `UpdateCCDFrame` override accepts only x = 0, y = 0, w = `frame_width_` and h = `frame_height_`. Anything else logs "Noctra takes whole frames only" and returns false. That breaks clients that set the frame, and it may also fire when the base class calls it before the geometry is known. I am dropping the override entirely and letting `INDI::CCD::UpdateCCDFrame` handle it. Its declaration in the class header has to go too.

What I still need to check is the exposure path. If the camera always delivers whole frames, something must either crop to the requested subframe or ignore it. Otherwise the buffer size and the frame settings may disagree.

A test should check three things. The capture format list holds exactly this one default 8-bit RGB entry. Setting the full frame still succeeds. A subframe request no longer produces the error, and the resulting image is still consistent with the buffer size.